The new-configuration dialog reads its captions by bare string-table numbers such as str(25) or str(263). Creating a project reports failure the same way, as a raw integer message index where zero means success. Nobody can tell which text a number refers to, and a mistyped index goes unnoticed. Captions and error messages should be looked up by meaningful names, and the result of creating a project should say what happened, not just which message to show.

Right now Set_Lang in TFNew_Project passes literal indices (25 to 29 for the title, description, name label and buttons, 263 to 265 for the tooltips) straight to str. Btn_OKClick takes the int returned by createProject, treats any nonzero value as an error, and passes it to m_ctx.str as a string index. That couples the project store to string-table positions. I want a shared header of named constants grouped by screen, included here as core/i18n/text_ids.h, with a short namespace alias inside Set_Lang. The other screens get the same treatment, TFOpenConf and TFParGen2 among them. Each name has to map to the very number it replaces, kTitle to 25 and kNameHint to 263, or the dialog quietly shows the wrong text.

For createProject, I don't want a named int that still carries the message. I want it to return a CreateProject outcome and let messageOf turn that into a text id. Then the store no longer knows about translations, and the dialog checks against CreateProject::Created instead of zero. The failure ids in the header (kNameNotValid, kFolderExists, kNameEmpty) probably match what createProject returned before, but the store needs a look to confirm. A test should check that messageOf gives exactly those ids for each failure, and that a valid name gives Created and the dialog closes.